The element table loader takes one file name for every separator after the five fixed fields. A line in the elements table holding a long run of ';' therefore produces an element with as many empty file entries as there are separators, which costs a string per byte. No element has anywhere near that many ionisation stages. Cap the number of file fields taken per line at a sensible maximum and ignore anything beyond it. Add a test that shows a pathological line stays bounded.

In parseElementLine, after the colour is built, a loop runs while pos < line.size(). Each pass takes the next field and pushes either an empty string or the name plus ".lmt" onto element.files. An empty field is kept on purpose, so that later files keep their ionisation stage. The loop has no upper bound, though. A line of a thousand semicolons yields roughly a thousand empty entries, and the cost grows with the length of the line.

I add a second condition to the loop: stop once element.files reaches a fixed maximum. That maximum becomes kMaxElementFiles, set to 128 in the header, which is well above any real stage count. Capping the loop keeps the existing empty-field behaviour exactly. Leading empty stages still line up, and a trailing ';' still adds nothing. Rejecting the line outright would drop an element the rest of the code may still use, so a quiet cap fits the reader's lenient style better. The header comment for parseElementLine should say that at most kMaxElementFiles file fields are taken.

The test in GetElements gets a new line between "Ag" and the empty terminator. It is "Mg;*A;0;0;0;" followed by 1000 more ';' and then "Mg_X". The element count rises from 5 to 6, and "Zz" after the empty line is still not read. The Mg element's files should equal kMaxElementFiles empty strings. That pins both the cap and the fact that "Mg_X", lying far past the cap, is never reached. The test needs the ElementTable header to see the constant.